Several forms each carry their own copy of the same two helpers: one finds the main window's status bar, the other shows the wait cursor while loading. The copies have already started to drift apart. Each should be defined once in the shared form utilities so every form behaves the same way.

Right now frm937::barra() walks QApplication::topLevelWidgets() looking for a child named "BarradeEstadoKVR1". The grid list's escribeBarra instead goes through MDIFrm::instance(). FrmRecuperar keeps a private RAII Reloj class in an anonymous namespace. frmBancos and WindowFactory::showModal call setOverrideCursor and restoreOverrideCursor by hand. If something in between returns early or throws, those manual pairs never restore the cursor. I'll move both helpers into the form-utilities file. BarraPrincipal() uses the top-level search, which works without pulling in the MDI frame header. Reloj gets an out-of-line constructor and destructor, and copying stays deleted.

The call sites then shrink. frm937::barra() forwards to the helper. escribeBarra still has to check for null, because the helper returns nullptr when no main window exists. showModal wraps the cursor in an std::optional<Reloj> so the hourglass flag still decides whether it shows. Tests should confirm the override cursor is gone after a scope ends, including early exits, and that BarraPrincipal finds the named bar or returns null.